The transmit path re-checks, for every packet, things that are settled once the queue is bound. It tests whether the segmentation and 802.1Q extensions are enabled each time it reads them, and it recomputes the longest allowed unsegmented length from the maximum packet length and the descriptor limit on each decision. This work sits in the per-packet hot path for no benefit. I want the per-packet work trimmed so these settled facts are not re-evaluated for each packet. Validation results, counters and length limits must stay exactly as they are today.

Today `DecideAndPostPacket` computes its maximum length per packet. A segmented packet gets `sc_maximumDescriptorLength`. An unsegmented one gets the smaller of `m_maxPacketLength` and that descriptor limit, written as a ternary that tests both conditions each time. `ReadIeee8021qExtension` first returns early when `m_ieee8021qExtension.Enabled` is false. `ValidatePacketOffloads` gates both its segmentation read and its MSS-without-offload check on `m_gsoExtension.Enabled`. None of these inputs changes after `Bind`, yet all of them are evaluated for every packet.

For the length, I will compute the unsegmented limit once in `Bind`, right where `m_maxPacketLength` is stored. It is `m_maxPacketLength` clamped to `sc_maximumDescriptorLength`, kept in a new member beside it. The decision then picks either the descriptor limit or that stored value, depending only on whether the packet is segmented. I could instead clamp `m_maxPacketLength` itself. I won't, because other code probably reads it unclamped, so a separate field is the safer choice. The member defaults to 0 like its neighbour. It is only meaningful after `Bind`, which is also true of `m_maxPacketLength`.

For the extension checks, I plan to rely on what the per-packet entries hold when an extension is off. The idea is that they point at a single zeroed entry rather than at nothing. A zero 802.1Q tag has priority 0 and VLAN 0, so the existing early return already skips it. A zero GSO entry has an MSS of 0, so the `sc_mssMask` test cannot fire and `mssWithoutOffload` is not incremented. `ReadSegmentationExtension` on that entry should report no segmentation and refuse nothing. Dropping the `Enabled` tests is only correct if that holds. I still need to confirm in the code that builds `TxPacketEntries` that `entries.gso` and the 802.1Q tag really resolve to zeroed storage when the extension is disabled. The GSO pointer in particular must never be null, because it is now dereferenced unconditionally. I also need to check that `ReadSegmentationExtension` returns false for an MSS of 0. I will leave a short comment at each site explaining why no enabled check is needed.

Tests should cover a queue with both extensions disabled. Packets must validate exactly as before, with no tag applied, no segmentation, no rejection, and no `mssWithoutOffload` increment. With GSO enabled, a nonzero MSS and no Layer4 checksum must still be rejected and counted. For length, the tests should bind with a maximum packet length above the descriptor limit and one below it. An unsegmented decision's range must then end at the clamped value, while a segmented one always ends at the descriptor limit.